Documents whose encryption leaves everything we read in plain form are still turned away as password-protected today. So are documents whose trailer's /Encrypt is not a dictionary at all. Both should open without a password, because nothing in them actually needs decrypting to extract text and metadata.

Today the structure reader refuses any trailer with a non-null /Encrypt. In the Document class, `attempt` probably hands libqpdf the given password and gives up when the key does not check. That is wrong for standard-security files whose crypt filters are Identity for strings, with AESV2 only on embedded files or only on streams. Those files read identically whether a key is used or not, as long as no object sits in an encrypted object stream. I am adding a `readOnce` helper. It makes one reading of head plus tail, and in the `withoutKey` mode it uses a placeholder key so that no password is checked. It returns null when ReadsWithoutKey says something read would still be encrypted, for example kStreamsOnly with type-2 xref entries.

The other case is an /Encrypt that is neither a dictionary nor null. Here libqpdf raises an exception, so `readOnce` passes the raising reading out through `*failed`. From that reading, TailWithoutEncrypt appends an update section whose trailer is the same but without /Encrypt, chained by /Prev to the section read before. `attempt` then retries using that appended tail. I also need to watch where offsets are counted: libqpdf counts them from %PDF-, not from byte 0.

Tests should cover these cases. WithEncrypt should add kEncryptEmbeddedOnly and kEncryptStreamsOnly both as an object and inline, and those files should read. kEncryptStrings should still be refused. kStreamsOnly combined with object streams should be refused. An /Encrypt whose value is an integer should read normally.